The stream buffer's ring-refill test is timing-dependent. It sleeps one millisecond per mixer pull and hopes the worker thread keeps up. On a loaded machine it can fail for no real reason. The test needs a way to see how far the worker has read before each pull, so it waits for the refill instead of guessing at it.

The test reader in this file copies bytes into the caller's buffer and advances position_. Nothing records how much it has handed out in a form another thread can read. position_ is a plain size_t touched only by the reading thread, and it can also be reset by seeking or looping. So the test thread cannot ask how far the streaming worker has got without racing. I'll add a separate atomic byte counter. It only ever grows and is bumped with release ordering after each memcpy. A framesRead() accessor loads it with acquire and divides by format_.blockAlign.

Counting total bytes delivered, rather than exposing position_, keeps the number monotonic across loops and seeks. That is what the test needs to compare against "segment the mixer is in plus the ring's segments ahead". The test then waits, with a deadline, until the count covers that span, and calls getPosition() so the refill's lock has been released. It should pin down that the pulled audio is still exactly 0..frames in order.